The JSON export of tasks leaves out baseline data. A task's saved baselines (cost, duration, start, finish, work, and which baseline number each is) never appear in the output, so consumers cannot compare current plans against baselines. Each task should carry its baselines.

Right now taskMembers lists the members written for each Task. The list covers fields such as work, actualWork and predecessors, and the last of these is written by a small helper that opens an array and emits one entry per item. Task already holds a collection of mppr::Baseline in t.baselines, but nothing serializes it, so the data is simply dropped. I'll follow the predecessors pattern: a helper that writes an array of objects, registered as a "baselines" member at the end of the task list. I'll reuse the existing optional and date helpers so unset costs, durations, work and dates come out the same way they do on the task itself.

Inside each baseline object I write the keys in alphabetical order (cost, duration, finish, number, start, work). A JSON object that gets parsed and re-serialized probably keeps its keys sorted, so this order makes that round trip produce identical output. number is cast to int. An empty baselines vector should still produce an empty array rather than an absent key. Tests should pin down three things: the key order, null handling for unset optional fields, and the empty-array case.